Pie and doughnut slices can only be filled in one flat colour, so charts look plain next to what other charting tools offer. Users want an option to shade each slice radially: lighter where the slice starts (the centre, or a doughnut's hole) and its own colour at the rim. An exploded slice should shade about its own moved centre. The markup should express the shading as a radial gradient brush. The default must remain flat, and flat charts must produce exactly the markup they produce today. The option should also be reachable from the Qt wrappers and the playground.

Today XAML() writes text straight from Plan(). That is the quick path, and it knows only solid fills. Draw() builds a Drawing by running Paint into a DrawingSink, and WriteXAML(Draw()) is expected to equal XAML(). Shading is easiest to add on the Drawing, where each Shape already carries role, kind, ring, index and fill. So my plan is for the chart's shading setting, once it is not Flat, to make XAML() go through WriteXAML(Draw()). A flat chart keeps the fast path, and its output stays byte for byte the same. Teaching the text writer about gradients would mean two places to keep in sync.

After Paint, when shading is Radial, I walk the shapes. Only Slice-role polygons with a non-transparent fill get a shade. I match each one to its DrawnSlice by ring (shape.ring clamped to at least 0) and by tag equal to shape.index. The centre is the layout centre pushed along the slice's Middle direction by its explode distance, so a pulled slice shades about its own centre. The radius is the slice's outer radius when that is set, and layout.radius otherwise. I skip the shape if the radius is not positive. The first stop sits at the inner edge, which is the slice's inner radius or else the largest Hole ellipse half-width, divided by the radius and clamped to [0, 0.95]. The colour is moved 45 % toward white, with alpha kept. The last stop at 1.0 is the fill itself. Hole, label and legend shapes stay unshaded.

Shape needs an optional shade field, and the writer has to emit it as a RadialGradientBrush property element. The finiteness check in the tests has to cover shade values. The tests should pin down several things. A flat chart has no "GradientBrush" in its markup. WriteXAML(Draw()) equals XAML() when shaded. Only slice polygons are shaded, and with the gap on too. The exploded slice's centre is offset by its explode distance. The radius matches the rim. The first stop is about 0.6 for a 60 % hole, and it is lighter than the fill.